The irregular-frequency lid test only exercises the quarter-box example, where two symmetry planes are in use. Nothing checks a geometry with a single plane of symmetry. I want the same guarantees for the half box, meaning the y ≥ 0 half of the full box example with ISY = 1. The interior free-surface panels must cover the right waterplane area and must not cross a symmetry plane, for both ISOR settings. Half-symmetry bodies are common inputs, and a lid that leaks across y = 0 would give wrong results without any error.

Today `QuarterBoxIsClosedAlongItsPlanes` runs `irr3("boxquarter", isor)` for ISOR 1 and 0. It then checks that the run succeeds and that panels 21..NEQN, the lid after the 20 body panels, have total area 0.5. It also requires every vertex of those panels to have x ≥ 0 and y ≥ 0. That covers the two-plane case only. A one-plane case has a different rule: only y ≥ 0 applies, and x may be negative.

There is no half-box example, so I make one from the full box. After `irr3("box", isor)` prepares the directory, I read `box.gdf` and keep the first two header lines. I write a symmetry line of "0 1" and a panel count of 40. Then I copy only the panels whose four vertices all have y ≥ 0. This is simpler than keeping a second example directory, and it stays in step with the box geometry. The count 40 is hardcoded. It is probably right for the box mesh, but if the mesh changes, the filter and the number will disagree. The later `ASSERT_GT(NEQN, 40)` and the area check should catch that. The expected lid area for the half is 1.0, against 0.5 for the quarter.

To keep one loop body, I drive both geometries from a small table of directory, body panel count and area. The x-plane check only applies when `model::ISX == 1`, so the same assertions suit the half box with ISX 0 and the quarter box with both planes. I also assert `NPANB(1) == NEQN`. This pins down that the lid panels are counted with the body's panels, which I expect both cases to need. The trace now names both the directory and ISOR so that failures can be told apart.

The test should pin down these points: the run finishes with `getip()` at 0, the lid area matches, and no lid vertex lies on the wrong side of any active plane. I need `<sstream>` to parse the vertex lines. I also assume `read_lines` and `write_file` are already available in this fixture, which I still need to confirm.